Quitting while a disc is being blanked is not handled well. The program does not wait for the blanking to finish, the tray stays locked, and an end event from the engine can still reach the flows and windows on the engine's own thread. Shutdown should wait for the blanking, unlock the tray and silence those events first.

The size indicator's disc query also lives in the main window, so the command-line tool cannot reuse it. Switching drives does not refresh the bar. The command-line tool has no way to pick a drive when none is named, or to select no drive at all.

Today `Shutdown` stops the timers and closes the invoker. It then cancels and joins a running write, and unlocks the tray, but only when `brisel_->Erasing` is false. During a blanking it does none of that. It does not wait for the erase thread, it leaves the tray locked, and the recorder's events stay connected. Once the invoker is closed, an end event from that thread would run flow or window code directly on the engine thread. That is exactly what the closing of the invoker means to allow for the engine's own calls, but not for our higher layers.

So my first step in `Shutdown` is `recorder_->SetEvents({})`, before `invoker_->Close()`. This unhooks the flows from the engine. The cancel stays tied to a busy drive that is not blanking, because blanking cannot be stopped in the drive. `WaitForWrite` now runs unconditionally. After it I add `brisel_->WaitForErase()`, so the blanking thread is followed to its end before anything is torn down. After that join the tray can be unlocked in every case. The unlock condition then only needs a transport and a selected device. I also update the header comment to say that the flows are unhooked first and that a blanking is waited for. I need to check that `WaitForErase` returns at once when nothing is blanking, since `Shutdown` must stay safe to call more than once.

The indicator query currently sits in `TForm1::RefreshIndicator`, with the window keeping its own `lastDisc_` and timeout. I move it into `AppCore::IndicatorDisc`. The drive is asked only when nothing runs and the drive is not busy; otherwise the last answer is returned. Nothing is asked without a transport and a current drive. The timeout becomes a constant of 5000 ms here. For the figures I use the recorder's new `QueryDiscSize` rather than `GetDiscCapacity`/`GetFreeBlocks`. It passes `false` to the component's size calls, which is probably the way to keep these to plain questions of the drive. It also zeroes both figures when the drive is busy. The window then only calls `core_->IndicatorDisc()`, and I connect `driveSelected` to `RefreshIndicator` so that a new drive shows its own disc.

For the command-line tool, `CommandDrive(readsOnly)` picks the start drive when there is one, else the first recorder. For a read-only command with no recorder at all, it picks the first drive, and otherwise it returns -1. An empty drive list gives -1 even for reads. `SelectNoDrive` tells the component to select an empty device, unchecks every entry and sets `current_` to -1, so later commands and `IndicatorDisc` find no drive.

The edge cases are these. `IndicatorDisc` called while `running_` must not touch the drive, and `lastDisc_` starts with default figures. When the drive is not ready, the disc fields must stay at their defaults. `Shutdown` called twice must not wait or unlock wrongly. A blanking at quit must not lead to a cancel, but must be waited for. The comment in `RequestQuit` about a write filling its cache dropping an early request no longer seems right to keep, so I shorten it.

Tests should cover several points. The `CommandDrive` choices should be checked for start drive, first recorder, reads-only fallback and an empty list. `SelectNoDrive` should leave `current_` at -1 with nothing checked. `IndicatorDisc` should return the cached figures while an operation runs and default figures without a drive. With a fake recorder, `Shutdown` during a blanking should clear the events before the invoker closes, wait for the erase and then allow medium removal.